The test code calls std::system and freopen and throws away their return values. That triggers unused-result warnings, which get in the way of building the tests warning-free. Each call should either handle its result in a way that makes sense or say plainly why the result is ignored.

Today the ScratchMount destructor runs umount through std::system and drops the result. The full-disk test runs dd the same way. In the other file, spawn calls freopen on stderr and ignores it, and other_account runs useradd with no check. With warn_unused_result these calls probably produce warnings. Casting each one to void would silence them, but it would also hide real failures. So I give each call a fitting response. A failed unmount prints a message naming the mount point, because a destructor should not throw. If freopen fails in the child, it calls _exit(126) instead of running on with the wrong stderr. If useradd fails, other_account returns nullopt.

The dd call is the exception. It is supposed to fail once the small file system fills up. I keep its result in a [[maybe_unused]] variable and add a comment saying that "no space" is the expected outcome. None of this changes what passes or fails; the existing tests should behave the same as before.